For a compact unit fitted with the N1 heater, the case where the system asks for a small non-zero external pressure is untested. Only zero pressure is covered. The chart's duty at that point should meet the system, and the fan's pressure parts, each rounded alone, should not show negative free pressure.

The parameterised suite ChartDutyMeetsSystem runs its cases across product families. The compact-unit cases, such as CompactWithHeaterN1 at 600 and the silencer, filter and electric heater ones at their flows, all use a pressure of 0. The comment above them says that a compact unit's parts of its fan's pressure, each rounded alone, should show no negative free pressure. At zero pressure, rounding each part on its own can hide or cause an off-by-a-little gap. A small positive demand is where rounding each part alone most likely tips the free pressure below zero or lets the chart duty fall just short of the system.

I am adding one case beside the N1 one, with the same family 8, the same second argument 0 and the same flow 600, but a pressure of 4. Keeping everything else fixed means a failure points only at the pressure. The test should pin down that the chart's duty still meets the system there. If it fails, the rounding logic for the parts in the other code probably needs a look as well.